Two dialogs lose information without telling anyone. When the stored income distributions for a year and security are damaged, the Income Distributions dialog opens empty as if there were nothing stored. When saving them fails, the message only says the file could not be written, not why. The Initial Post Date dialog closes as soon as the typed date passes the dialog's own date check. It closes even if the post date is then refused or COMMON.FIL cannot be written, so the user thinks the date was set when it was not. Each of these cases should produce a message, and the post date dialog should stay open.

Today CIncomeDistributionsDlg::OnInitDialog treats any failure of records::ReadIncomeDistributions as "nothing stored" and returns quietly. A record that is absent and a record that is damaged look the same to the user. On OK, a failed WriteIncomeDistributions becomes a fixed "Could not write" plus the file name. CInitialPostDateDlg::OnOK validates with shell::CheckDateText, then calls records::Setdat and ends the dialog unconditionally. But Setdat runs its own Ckdate check (limits 0 and 1991231) and writes only when that passes. It can also fail to write COMMON.FIL. Because Setdat returns void, the dialog cannot know either happened.

The fix is to let the record layer report what happened instead of having the dialogs guess. ReadIncomeDistributions takes an optional string that receives a description of damage. I show it only when it is non-empty, so a year with no stored rows still opens silently. WriteIncomeDistributions returns a StoreResult whose message I pass straight into the message list, which gives a specific reason rather than my generic text. The account billing dialog gets the same treatment. Setdat returns a PostDateStatus with three outcomes: stored, refused and not written. The dialog ends only on kStored. A refusal reuses the same "Illegal Date:" text built from the typed date, because to the user it is the same kind of problem as CheckDateText failing. A failed write says "Could not write COMMON.FIL.". Both paths then show the message list and leave the dialog open, so the user can retry or cancel. I could have re-run Ckdate in the dialog instead, but that duplicates the check and still misses write failures.

Every caller of Setdat, ReadIncomeDistributions and WriteIncomeDistributions needs a look, because the signatures change. The tests should check the Setdat status for a good date, for each date Ckdate rejects (with COMMON.FIL byte-identical afterwards), and for kNotWritten when COMMON.FIL cannot be created, for example when a non-empty directory holds that name.